The HTML sample reader gets several parts of a report wrong. A hit's description keeps only its first line when the definition wraps. A start number written directly against the residues ("Query: 12ACGT…") is read together with them. When the query line has no "(N letters)", the length comes from the first parenthesis anywhere, possibly inside a hit, and reading then skips past hits. Row reservations can also add up to far more than the text holds.

Wanted: full descriptions, correct start numbers, the query length from the query's own statement, and reservations bounded by each alignment's own text.

Today ReadBuffer finds the query marker and calls ReadString("(", value, ") l"). That takes the number in the first "(" after the query line, wherever it is. If the query block has no "(N letters)", the parenthesis can sit in a hit's definition or alignment. The length is then wrong, and the cursor is left there, so the hit loop starts late and misses hits. I want to use the query's own statement first. FindQueryLength, the shared helper the other report walker also relies on, reads only the query block and accepts "(N letters)" or a "Length=N" / "Length = N" line. Only when that finds nothing do I keep the old parenthesis read as a fallback, and then I move the cursor back to the query marker so the hits are still scanned from there. If the query marker is missing, the cursor is null and the fallback read probably just fails, which the tests should confirm.

Descriptions are read today as everything after "</a> " up to "\n". A wrapped definition loses its continuation lines. I now use ReadString with position-only set to land after "</a> ", skip blanks, and let JoinDefinitionLines collect the rest of the line plus its continuation lines into m_strDescription. I then put the cursor where it stopped. The other walker uses the same helper, so both readers join lines the same way instead of each having its own rule. The following "Length = " read must still find its line after the joined text, so a test should check that the hit length survives a wrapped description.

Row starts are read as the text after "Query: " or "Sbjct: " up to a blank. When the number is glued to the residues, the value becomes "12ACGT…", and readResidues begins after the whole thing. A small readStart wrapper fixes this. It counts the leading digits with LeadingNumberLength. If there are some digits but not only digits, it cuts the value back to them and moves the cursor back by the remainder, so the residues are read as residues. If the value is all digits or has no leading digit, it is left alone and behaves as before.

ReserveRows currently reserves up to m_nAlignLength columns but limits this only by strnlen of the rest of the whole text. Every element can therefore reserve nearly the remaining text, and over many elements that adds up to much more than the text holds. The new ReserveRows takes a block end and reserves at most the characters between the first row and that end. BlockEnd returns the nearer of the next "Score = " or "<a name" (tag-folded), which are the markers the row loop already treats as ending an alignment. If neither is found, it returns null and nothing is reserved. That only costs some reallocation, not correctness.

ReadString itself now finds the end of the value with the marker cache's FindAny instead of strcspn. This keeps all scanning in one place. I expect FindAny to stop at the first delimiter or at the text's end, as strcspn did, but that equivalence still needs a look, since every read depends on it. I also need to include algorithm for std::min.

Tests should cover these cases:
- A query block with "Length=N" and no parenthesis, where the length is read and every hit is still found.
- A query with no statement but a parenthesis inside a hit, where the fallback length is used and no hit is skipped.
- A two-line definition, where the joined description is kept and the hit length is read.
- Glued start numbers for both Query and Sbjct, where starts and sequences come out correct.
- A report with many alignments, where total reserved capacity stays within the text's length.